Double-clicking the tray icon is supposed to bring the FMERILON window back maximised. Today the window comes back at its small fixed size, because it is locked at 500×366. We want the double-click to fill the screen, with the title strip and picture stretched to fit. When a second copy of the program starts, the window should return to its original centred, small size. The end-to-end tray test should confirm that the restored window covers the screen.

The window is built with setFixedSize(500, 366). Panel1 and Image1 get hard-coded geometries. So CoolTrayIcon1DblClick's showMaximized() cannot grow it, and under a bare X session with no window manager, maximising alone would not resize it anyway. I'll make the size resizable, give the window the screen's available geometry explicitly before showMaximized(), and lay out the children from width() and height() in a resizeEvent override. I'll also remember the centred starting geometry, so NovaProceduraProzora can put the window back there after showNormal(). Otherwise a second copy would leave the window screen-sized.

In the end-to-end tray test, upToTheTopRight already queries "xdotool getdisplaygeometry" inline. I'll pull that query into a wholeScreen() helper returning an Area at 0,0. It needs trimmed() on the height, since xdotool's output ends with a newline. After the double-click, the test should wait, with a timeout, until areaOf(window) equals the whole screen exactly. It should wait rather than check once, because X applies the geometry asynchronously. A unit test alongside should pin down the rest: the window is maximised, its geometry equals availableGeometry, and Panel1 spans the width. After a hand-over, the window is not maximised, its geometry is back to the original, and Image1 is again 0,17,500,349.